The MySQL driver connection source does not match the project's formatting conventions. Several one-line function bodies (IoTimeout, ColumnCount, ColumnName, IsNull) sit on a single line, and the Ping call to Run has an over-long line with both lambdas packed together. The file should be reformatted to the house style so that running the formatter leaves it untouched. Behaviour must stay exactly the same. The point is to keep formatter checks clean and diffs readable alongside the new model code.

The driver file currently mixes styles. Short accessors like ColumnCount, ColumnName and IsNull, and the anonymous-namespace helper IoTimeout, have their bodies written inline on the declaration line. Ping passes two lambdas to Run on a single line that runs past the column limit. The project's formatter is probably configured to reject single-line function bodies and to wrap at a wider limit, around 120 columns judging by neighbouring headers. New files in the tree, such as the generated action model and its test, already put even trivial bodies on their own lines. So this file stands out, and any formatter pass would rewrite these spots anyway.

I will expand each inline body onto its own line. In Ping I will break the argument list so that the start lambda stays after ctx and the continuation lambda goes on the next line. I am not changing any logic: the same expressions, return values and null handling stay as they are. Hand-tuning one function at a time would likely drift from what the formatter produces, so I want exactly its output. Related headers probably need the same pass, such as realigning the trailing comment on current_ and rewrapping the Call and Run declarations in SqlConn. No new test is needed. Existing driver tests should pass unchanged, and a clang-format check over the file should report no differences.